Several conversions go wrong today. A clip trimmed without re-encoding, as phone galleries do, keeps frames before the cut for decoding, and the result does not match what actually plays. Closing the terminal or logging out does not stop a conversion cleanly. If the output the user agreed to replace is rewritten or recreated in the meantime, it can still be overwritten. The cleanup of stale work folders can remove the user's own folders with similar names. A probe answer is kept even when the file was replaced while it was being read. Each of these must behave correctly and be covered by tests.

Trimmed clips are the main gap. A gallery trim with stream copy leaves an edit list over the whole stream, so the file still holds the frames before the cut that the first kept frames need. The tool probably takes the clip's length from the frames the file holds, not from what playback gives. A split into parts would then cover the wrong span. My reference is the engine's own single pass with mpeg4 and aac. I build two sources in initTestCase from long.mp4 with -ss 3.3 and -c copy: one trimmed at the start only, one also cut with -t 9 into a .mov. The new test checks that the tool's frame count, read with ffprobe -count_frames, equals the reference's. It also checks that the reference has at least 80 frames, so a broken source cannot pass by accident. The verbose log must name the way the tool chose. The MP4 trimmed at the start goes "in 2 parts" by default and "in one pass" when the cores variable is 1. The MOV trimmed at both ends goes in one pass. That pins down both the split path and the plain path.

For stopping, the handlers catch SIGTERM and SIGINT, but a closed terminal or a logout sends SIGHUP, which kills the tool and leaves scratch files behind. SIGHUP should be treated like SIGTERM. A third "while encoding" row in stopSignalLeavesNothing is enough to cover it, since that test already checks that nothing is left.

Replacing an output has been guarded only by device and inode, so the tool replaces the file when it is still the same inode. That misses a file rewritten in place, and it may miss one that was deleted and recreated, because the new file can get the old inode back. The identity has to include size and times as well. The tool then refuses with its own message: "out.mp4 was changed after you agreed to replace it; it is kept". So replacesOnlyTheFileAskedAbout gains a reason column. The test reads only the last line of stderr, strips toolcontract::reasonPrefix, and compares what is left to the expected reason. For the recreate row it accepts either "exists already" or "was changed", since which one appears depends on whether the inode was reused. The file left must be "new" after the rewrite and "another" otherwise, the symlink aside.

The sweep of stale folders decides by name, lock and owner. A folder the user made, such as ".quorvel-2023photos", would be swept once it is free. The tool should remove only folders that carry its marker file, have its name shape, and hold nothing but files it makes. The test keeps the live folder and the other user's folder, both marked. It adds user folders that fail one rule each: marked but holding a photo, marked but holding notes, holding a result but unmarked, and one with a look-alike name. It then checks that each of these user folders still has exactly its files. Because the list is reordered, the chown target and the index removed in the non-root case move to entry 1.

For kept probe answers, a file replaced while ffprobe reads it, as on a slow network share, yields an answer about content that is no longer there. The identity should be taken before and after the read, and nothing should be kept if they differ. The fake ffprobe stops using exec so the script can go on after the real ffprobe. When a test variable is set, it copies sound.avi over the input and then exits with ffprobe's status. The new row expects the first probe to still print its answer. It also expects the conversion to probe the file again, as the rows for a file rewritten or replaced after probing do.

Each of these needs work in the tool too: the stop handler, the identity, the sweep rules, and how the length of a trimmed clip is measured. These tests are what hold it in place.